ADC simulation is slow because it shapes the whole input waveform with the pulse-shape kernel and then keeps only one shaped sample in every sampling-ratio many. With long kernels and large ratios nearly all of that work is thrown away. Make simulate much cheaper in the common case where the pulse-shape step equals the waveform step. The output must stay bit-for-bit identical, including the random phase and the order of noise draws from the engine, so that existing seeded results reproduce. Rounding to 16-bit samples must keep its current half-away-from-zero behaviour.

Right now ADCSim::simulate calls pulse_shape.convolve on the whole waveform. It then runs sample_down, which picks a phase (drawn uniformly from 0 to ratio − 1 when jitter is negative) and keeps the indices on that phase. Finally it runs every kept value through gain, offset, the preamp bound, a standard normal draw scaled by noise, the digitiser clip and to_lsb. The convolution produces every shaped index, but only one in ratio survives, so most of the multiply-adds are wasted.

When the kernel step equals the waveform step and the indices stay in a range where the grid rule maps tap k of input i to exactly i + k, the shaped waveform's stored indices are the union of [i, i + K − 1] over the inputs. Its value at j is the sum of x_i · kernel[j − i] over inputs in [j − K + 1, j]. I can compute that sum only at j = q·R + phase. To match the full convolution bit for bit, I add the contributions in ascending input order and start from the first product itself, not from 0.0. I'll reuse the same consecutive-taps predicate the convolution header uses, so both paths agree on when the shortcut holds. I also require adc_step to sit within 1e-290 to 1e290, so that writing sample index (j − phase)/ratio directly is equivalent to going through add_sample with a time. I also considered convolving only a sliding window, but a direct per-sample dot product over a two-pointer window [lo, hi) is simpler and does exactly the work needed.

Gaps matter. I walk the input in stretches where each next index is at most the previous index plus taps, so the shaped output has no holes within a stretch. Within a stretch the sampled positions start at first + floor_mod(phase − first, ratio), with a real floor mod because indices can be negative, and they run up to the last input plus taps − 1. The phase must be drawn from the engine before any noise, exactly as sample_down does, and there must be one normal draw per emitted sample in index order. If the phase is at or beyond the ratio, or the kernel or input is empty, the result is empty. I need to check that this matches what the old path does.

I want the per-sample digitising shared between both paths, so I'll pull it into one helper and keep the fallback loop calling it. While here, to_lsb calls std::round on every sample. Below 65535, truncating to the integer part and comparing the remainder against 0.5 gives the same answer, because y − whole is exact there. That avoids the y + 0.5 trap at 0.49999999999999994, which would round up wrongly. At 65535 and above it saturates, and NaN still reads as 0.

Other pieces move with this. The convolution header needs the consecutive-taps predicate exposed in the detail namespace, and the test's hand-run should compute the ratio with time_to_index rather than its own rounding, so it agrees with the simulator.

The tests should compare simulate against a literal hand run: shaping, phase, then one normal per sample, across several seeds and repeated calls, also checking that the engine state matches afterwards. They should vary the ratio, the tap count, the input spacing (including gaps wider than the kernel), and negative origins. They should also cover a waveform on a slightly different step and indices beyond 2³², which must take the full-convolution fallback. For rounding, I want cases at 0.49999999999999994, 1.5, 65534.5 and just below it.